The fuzzer treats every target's input as opaque bytes. The player, champions, level and resume files are rows of 32-bit integers, and their meaningful fields sit at the head and tail, with board cells in the middle. Because of this, generic byte mutations spend most of their effort on cells and rarely reach the fields that drive parsing. Those targets should have their field areas mutated more often. Every other target should keep the default mutation.

Today the harness only has LLVMFuzzerInitialize, which picks `chosen`, and LLVMFuzzerTestOneInput, which calls `chosen->run`. libFuzzer therefore applies its stock mutator to every target. For files that are mostly board cells, that means most random edits land in the middle and the header and trailer fields stay nearly fixed. I can define LLVMFuzzerCustomMutator in this file. It would dispatch on a per-target flag, `fieldRows` on Target, defaulting to false and set true for the players, champions, level and resume entries. Flagged targets go to a field-aware routine in mutate.h, `pmfuzz::mutateFieldRows`. All other targets fall through to LLVMFuzzerMutate, which I declare extern "C" myself, so their behaviour stays as it is now.

Setting this per target keeps text, image and sound formats untouched. It also means the layout knowledge lives in one routine and not in each entry. The mutator must respect `maxSize` and handle sizes that are not a multiple of four, including empty input. It also has to stay deterministic for a given `seed`. A test should check that flagged targets reach mutateFieldRows, that unflagged targets reach LLVMFuzzerMutate, and that the output never exceeds `maxSize`.